A board stored in a very deeply nested folder cannot be loaded. Once the folder's full path is longer than the system accepts in one call (PATH_MAX), every one of the five data files fails with "File name too long", even though the files are there and readable. The folder check reports the same failure. Such a folder should load like any other, whether it is given as a relative or an absolute path, and even when the working folder itself lies past the limit. A folder that does not exist must still be reported as missing, file by file.

The loader probably builds each file's path by appending a name such as info.pos or Nails.pos to the folder string and hands that whole string to the system. That works until the folder path passes PATH_MAX. Past that point the kernel refuses the call with ENAMETOOLONG before it looks at any folder. Every file then fails the same way, and FolderProblem, which probably inspects the folder through its full path too, fails with it. Nothing about the folder itself is wrong; only the way it is named is too long to pass in one go.

My plan is to open the folder once and read the five files relative to that handle with openat. When the path is short enough, one open of the folder does it. When it is too long, I walk it a component at a time, opening each folder relative to the one before. No single call then carries more than one name. The folder check should go through the same opening, so that the loader and the check cannot disagree about whether a folder is there.

The code suggests two other ways, and I reject both. One is to chdir into the folder and open the bare file names. That changes a process-wide setting in a program with a GUI and other work running at the same time, and it leaves a mess behind if anything fails halfway. The other is to turn a relative path into an absolute one first. That makes the path longer, not shorter. It also breaks outright when the working folder lies past the limit, because getcwd cannot report such a folder. Walking relative to a folder handle avoids both problems.

Several cases need care. A relative path must start from the current folder and an absolute one from the root. The trailing separator the callers pass must not produce an empty component. A working folder that is itself past the limit must still work for a relative path. Most important, a folder that does not exist must still produce the familiar result: each of the five files reported as "missing", in the usual order, and FolderProblem answering "missing". It must not turn into a different error because the walk failed partway down.

The test needs a folder deeper than PATH_MAX. I cannot make one with std::filesystem or any call that takes the whole path, because that is exactly the limit under test. So I add a small helper that builds the chain with mkdirat and openat, one level relative to the last. It copies a board's files in with openat, and on teardown removes the files and folders from the bottom up with unlinkat. I use 24 levels, each named "level", its number, a dash and 190 letters. Before loading anything, the test asserts that the relative path really is longer than PATH_MAX, so the test cannot pass by accident on a system with a larger limit. A second guard restores the working folder with fchdir, so a failure cannot leave the rest of the suite running from inside the temp tree.

The test then pins down the behaviour I need. From the root, both the relative and the absolute path load with no error text; the relative load gives the expected pin count, and the absolute load gives the right part on pin 3. FolderProblem returns an empty string for the deep folder. After an fchdir into a level that is itself past the limit, the remaining relative path loads and the nail count comes out right. Finally, a "nowhere/" folder under the deep path yields the five "missing" lines and "missing" from FolderProblem.